The Win32 file backend is checked today only by its own hand-written tests: bytes appended unchanged, no missing folder created, bad arguments rejected. The same promises belong to the platform files interface as a whole. Each backend that repeats them in its own words can drift from the others, and a new backend gets no checks at all. I want the Win32 backend run against one shared set of files tests that every implementation uses. Only the checks that are truly Windows-specific should stay here, such as the file not being held open between appends. This keeps the backends provably interchangeable.

Right now the Win32 test file has a fixture, Win32FilesTest, that makes a temp folder in SetUp and removes it in TearDown. It also has a contents helper that reads a file back in binary. On that fixture sit three tests. AppendsConcatenateBytesUnchanged writes a CRLF text line and an 8-byte string with a zero byte and 0xFF, then a zero-length append. MissingFolderIsNotCreated checks that a path under an absent folder fails and does not create it, and that a null path, an empty path, and null data with a nonzero size are all rejected. FileIsClosedBetweenAppends checks that the file can be removed right after an append.

Two of those are not about Windows. Byte fidelity and the folder rule are what platform::Files promises, so they belong in a shared typed contract suite. I'll put it in tests/support/FilesContract.h as a typed-parameterized suite, FilesContract in namespace testing_support. Each backend then supplies an environment type and instantiates it. The contract header itself and any other backend's instantiation still need writing or checking. That side is not settled here, so I'll keep the Win32 environment to the interface I intend it to call: files(), folder(), content(path) and folderExists(path).

The environment, Win32FilesEnv, has to stand on its own rather than reuse the existing gtest fixture, because the typed suite builds it as a plain type. In its constructor it gets the temp path with GetTempPathW into a MAX_PATH + 1 buffer. It then builds a folder name from a fixed prefix, the process id and a static serial counter, so two environments in one run, or two test processes at once, don't collide. It clears any leftover folder and creates it fresh. The destructor removes the folder with an error_code overload so teardown never throws. Copying is deleted, since two owners would both delete the same folder. content returns std::nullopt when the path is not a regular file. That lets the contract tell "file never created" apart from "file created empty", which matters for the missing-folder and rejected-argument cases. For this I need <optional>. The files() accessor returns platform::Files& so the contract can only touch the interface.

With the environment in place, the old contents helper on the fixture is no longer used and goes away. AppendsConcatenateBytesUnchanged and MissingFolderIsNotCreated go too, since their checks now live in the contract. FileIsClosedBetweenAppends stays on Win32FilesTest, because only Windows makes an open handle block deletion. The fixture keeps its own SetUp folder for that one test. The header comment changes to name the contract and the not-held-open check instead of the old topics.

The instantiation goes at the end of the file, in namespace testing_support, outside the anonymous namespace. It is INSTANTIATE_TYPED_TEST_SUITE_P with the prefix Win32 over a Types list holding only Win32FilesEnv. The environment itself is declared in the anonymous namespace. That is fine in the same translation unit, since the instantiation follows it.

The contract needs to pin down everything the removed tests covered. It must keep the exact bytes across appends, with no CRLF translation and the embedded zero byte kept. A zero-length append must succeed and add nothing. It must refuse to create a missing parent folder, and must reject a null path, an empty path, and null data with a nonzero size. Where the old tests checked that no file was made, content returning nullopt should show it. Whether the contract covers all of these still needs a look when I write or review the header.